The header's layout does not match the formatting the rest of the project is moving to. The opening braces of the namespace and of the RunHost class sit on their own lines, and the trailing comments on the RunReport fields are not lined up in one column. The file should follow the shared style, so that formatting noise stops showing up in later reviews.

This header still has a brace on its own line after `namespace pellix` and after `class RunHost`. The other files adopting the same formatting put those braces on the declaring line. The fields of RunReport carry trailing comments: four are aligned to one column, but `sharedReason`'s comment starts further right because the name is longer. Probably the formatter configuration changed, with attached braces for namespaces and classes, a wider column limit and aligned trailing comments, and running it across the sources produces these edits. I will apply the formatter's output rather than hand-edit, so the result stays reproducible.

Only whitespace and brace placement change. Declarations, default values such as `taskIndex = -1` and `Stage::NothingToRun`, and comment wording stay identical, so behaviour and ABI are untouched. No new test is needed beyond the existing suites still compiling and passing. A formatting check in CI would be what keeps this from drifting again.